Callers drive the provider agent through loose free functions that each take the process state and run registry separately, and every test, benchmark and command table has to wire those pieces up by hand. The agent's lifecycle should sit behind one owner that is built once and asked to start, stop and report. That keeps callers simpler and keeps status changes consistent.

Today the agent code passes ProviderProcessState, AgentRunRegistry and AppServices by hand into provider_start, provider_process_snapshot and provider_force_stop. Each caller builds those objects itself. I'm gathering them behind AgentSupervisor, which is built from the app and a ProcessInspector and exposes start and snapshot. The per-run state becomes SupervisorState, and status edits go through change_status so a status change can be reported as it happens. I'm choosing that over mutating the locked runtime directly. Force-stop of the current agent does this too now: it marks the agent "stopping" inside the change, then signals it after the change. An ended agent, or no pid at all, still answers null.

In this log-reader test the only work is to follow the rename. It drops the operations header, includes agent_supervisor.h and supervisor_state.h, and builds a SupervisorState in place of ProviderProcessState. The test should still show that a state report counts only when it comes from the current agent's pid, checked for both 4242 and 99. Other users of the old names, such as the command table, the benchmark and the thread-fault tests, probably need the same swap.